Text in shape fonts (.shx) is not drawn with the shape font itself. The PDF export draws it with a TrueType substitute or the fallback font, so exported drawings don't match the CAD look. SHX text should be drawn from its own shapes, with the entity's pen. The documentation of the export flags should then describe that behaviour truthfully.

Right now the font engine turns away every .shx file. Any shape-font name found in the first resolution step goes on to getSubstituteFont, and an SHX answer gives up and uses the fallback. The comment on kSHXTextAsGeometry in PDFExportBaseParams says shape-font text is "drawn as outlines", as if it were outlines like TrueType. Once shape fonts are read, their glyphs are open strokes (GlyphOutline::stroked) rather than filled areas. That comment would then misdescribe what is written.

I am rewriting the flag's comment. SHX text is always geometry, whether or not the flag is set, because a PDF font cannot hold stroked glyphs. The strokes are drawn with the entity's pen, both colour and lineweight. Characters the shape font lacks still go through the TrueType fallback, the same way TrueType text does. The enum value stays at 4. Tests should check two cases: an unreadable found .shx falls back to its TrueType substitute, and a shape substitute that is not found leads to a findFile call for it and then the fallback.